The list of COM slots is hard-coded in more than one place, with a literal range of 1 to 16 and an ad hoc "COM%n" format. The port watch and the all-ports target list should draw on one shared definition of the slot range and the slot names. That way the two cannot drift apart. Unused leftover API on the watch should also be dropped.

Today PortWatch::currentSlots, when the map uses links, loops n from 1 to 16 and builds each name with QStringLiteral("COM%1"). allMappedPorts elsewhere repeats the same loop and the same format. If the listed range or the naming ever changes, one copy would be missed, and the watch would disagree with what --all targets. I'm switching both to a shared firstCom/lastListedCom bound and a comName(n) helper from the port-name header, instead of adding a local constant here. The loop stays inclusive at the top end. pathFor(n) is still what supplies the path, and the fallback branch that uses orderSystemPorts is left alone.

While I'm here, present() and usesUdev() look unused. present() should go from both the header and the source, and usesUdev() from the header, but I still need to grep for any callers. A test should check that the slot list runs exactly from the first to the last listed COM, with names matching comName.